The IP connection has two ways to send a telegram: one takes a prebuilt message object, the other builds the telegram in the connection's own send buffer and sends it by a deadline. The two behave differently, and callers such as the connect handshake measure time differently from the client. Replies to gateway requests obey only the connection's time-out, so a caller that is reading can be held past its own deadline. Bytes already received when a reader stops at its deadline also need to be delivered. There should be one clear way to send a telegram.

Today the connection offers `SendTelegram`, which takes a `CKesMsg` and a millisecond time-out, next to `SendTelegramUntil`, which builds the telegram in `m_sendBuffer` under `m_sendLock` and sends it by an absolute deadline. A private `SendBytesUntil` sits beside them. Connect builds a `CKesMsg`, sends it with whatever is left of its time-out, and only afterwards works out `handshakeEnd` for the confirmation. The send and the wait therefore measure time from different moments. Disconnect also serializes a `CKesMsg` of its own. I want a single path. The buffer-building variant becomes the only `SendTelegram`, with its deadline form, and the client's `SendRequest` calls it under that name. Connect computes `handshakeEnd` once, before sending, and uses it for both the request and the confirmation.

The command codes are worked out by `SetCommandCodes`, which shifts the device type and ORs in fixed low bytes plus `0x8000` for confirmations. That knowledge belongs next to the telegram definitions. I will use `CommandCode` and `ConfirmationCode` from `telegram/CommandCodes.h` and drop the private helper. I still need to check that those functions give the same values for connect, disconnect and alive, because the receive thread matches incoming confirmations against these fields.

Replies to the gateway's requests are capped today by `ReplyTimeout` as `min(allowedMs, m_replyCapMs)`. When the reader role is held by a caller rather than the receive thread, that caller can be kept sending a reply well past its own deadline. I will record the holder's deadline in a new field. The receive thread has no deadline of its own, so for it the field stays at `time_point::max()`. `ReplyTimeout` then also bounds the reply by that deadline, which makes it too big to stay inline. I will route the one-byte replies through a single `Reply(code, id, result, allowedMs)` so every reply gets the same bound. Only the reader role's holder touches this field, so it does not need to be atomic. The edge case to handle is a deadline that has already passed: the time-out must come out as zero, not wrap around as an unsigned value.

A reader that stops at its deadline can leave bytes in the framer that it has not yet framed. I will add `DispatchLeftOver` so those bytes are framed and dispatched rather than left behind. Whoever takes the reader role next would probably find them anyway, but they should reach the waiters without depending on that.

The `OnReceive` hook, called before the telegrams of one receive are dispatched, goes away. The client now ignores non-confirmations in `OnTelegram` and drops `OnRequest`, so nothing should still depend on it, but I need to check that no other subclass overrides it. `m_connectResult` and `m_disconnectResult` can be plain bytes, because the reader writes them before delivering the confirmation under the room's mutex and the waiter reads them only once it has been delivered. The mutex already orders the two sides. `m_replyCapMs` is written by Connect before the room opens and the receive thread starts, so it can be a plain integer too.

Tests should check that the connect request and its confirmation share one deadline, and that a reply sent on behalf of a reading caller with little time left returns by that caller's deadline even when the gateway allows longer. With the deadline already past, the reply should give up at once instead of blocking. Bytes left unframed when a reader times out should still reach the right waiter. The command codes, and connect results 0, 1 and other values, should map to the same statuses as before.